When an update run fails after its intraday phase has finished, for example while cleaning up temporary files at the end, the error path must not rewrite the masters of intraday folders that the end-of-day load also reads. Today that case has no test. A security the intraday phase added, such as ENI from the binary file, could be lost from the intraday MASTER. The run should still be marked as failed and log the error. The intraday MASTER should keep what was applied, and the end-of-day data should remain written.

An update run does several things. It applies the end-of-day STT file, runs an intraday phase that loads the HEX file and can add securities to an intraday folder's MASTER, and then, with EliminaTemporanei set, cleans up. If anything throws after the intraday phase, the error path logs "ERRORE: Si è verificato un errore durante l'aggiornamento" and sets CicloFallito. The error path probably also flushes the masters held in memory. If the copy it holds for an intraday folder predates the intraday phase, that flush would overwrite the MASTER and drop the entry the phase just wrote. The fixture folder Intra/1 is read by both loads, which is exactly where this would happen. How the error path handles the intraday masters still needs a look.

I want a test that injects the failure at the right moment and not earlier. The yield hook (ImpostaCedi) throws once, when the status text shows the Borsa folder and the log already contains "Fine processo di aggiornamento ". That places the fault in the final cleanup, after both loads. A guard flag makes sure it fires only once.

The test should pin down several things. The fault really fired, and the log records the failure in EliminaFileTempo along with the general error line. CicloFallito is set. The HEX file is gone, so the intraday phase really consumed it. The decoded intraday MASTER header reports 2 entries and a maximum file number of 2, so the old security and ENI are both kept. The last date for security A is 5 January 2015, so the end-of-day data was written as well.